The display tests wait for windows to be exposed or activated using Qt's default timeout. On a slow or headless X server that default can fail a healthy test. These waits should instead use one shared, generous time limit. They should still end if a window never appears, rather than hang.

In this fixture's setup I create the frame, show it, and wait in QTest::qWaitForWindowExposed with no timeout argument, so Qt's default applies. The same bare waits appear across the other display and Xvfb tests: qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. Each falls back to the same Qt default of five seconds. A slow CI display can run past that default and fail falsely. Because the limits are spread over every call, there is no single place to tune them.

I'll pass one shared constant, testsupport::HangGuardMs, from a small support header to every such wait and include that header here. That header probably needs creating, since the others include it too. I prefer this to raising the values call by call or wrapping QTest in a helper, because the call sites stay readable and the limit stays bounded and in one place. A hung window still fails the assertion. Some files, the AdapterFrame and Keyboard tests, use the constant without the new include, so their existing includes need a look. No new test is needed; the existing assertions cover it.